When I leave a field with Tab and the form's rules recalculate a result field, and Tab lands on exactly that result, my screen reader stays silent or skips it. For example, I type into line 6 and Tab to line 7. The reader hears the new value before it hears the focus arrive, so it treats the field as already announced and never tells me its name and new amount. The line at the foot of the window should say it for me, for example "7. … adóalap …: 895". Also, every stop in the Tab cycle, read-only results included, should have a name.

The main window already has a notice line at the foot. Its accessible role is Notification, and it speaks whatever is passed to the window's announce. Other parts already use it: the marks announcer, FormFocus, and the note about switched sheets that tellOfSwitchedSheets gives. So Ctrl+Tab onto a sheet, a choice that switches sheets on or off, and Ctrl+Shift+Tab past a switched-off sheet probably already reach the notice. The gap is the amount fields. When the previous field commits on focus-out, the model recalculates and AmountField::showModelText rewrites the text of the field that is about to get the focus. The reader gets the value-change event first and the focus event second. It then treats the focus as landing on something it has just spoken about, and the user hears nothing useful.

Only the field can reliably tell that its value changed just before focus arrived. So AmountField should detect it and emit a signal carrying "accessible name: text". FormSheets creates the amount fields in buildField, so it can connect each one to a new announce signal of its own. MainWindow then connects that signal to its existing announce, in the same way it feeds FormFocus and the marks. I could instead have MainWindow watch the model for changes and compare them with the next focus change. But that splits the timing knowledge across two places and would need a map from field index back to widget, which the field already is.

The awkward part is timing. Qt already treats the new widget as the focus widget while the old one is still handling its focus-out. So inside showModelText, hasFocus() would say "yes" for the very field that is about to be entered, and I can't use it. Instead I keep my own m_focusedIn flag: set after QLineEdit::focusInEvent, cleared in focusOutEvent. If showModelText rewrites the text while m_focusedIn is false, I set m_changedJustNow and schedule a zero-delay single shot to clear it. focusInEvent then emits enteredAsChanged only if that flag is still set. I put the flag update in focusOutEvent before the early return for window, popup and menu-bar reasons, so it is cleared in those cases too.

Edge cases. Typing in the field itself doesn't trigger this, because m_focusedIn is true then. A recalculation that isn't followed by focus arriving expires on the next turn of the event loop, so a later, unrelated Tab into the field stays quiet. The existing early return when the text is unchanged means a recalculation that gives the same value also stays quiet, which is right. The field just keeps its normal focus announcement. Repeated recalculations within one turn don't stack timers, because the flag is only armed when it is clear.

The test file gets two tests. The first goes round the whole Tab cycle of the main sheet from Edit11, the field that starts with the focus. It stops at the sheets' tab bar, with a bound of 200 steps so it can't loop forever. It checks that Edit11 itself is never revisited and that every stop has a non-empty accessible name. It also collects the read-only stops and requires the result lines PBNumEdit1, 6, 9, 15, 18 and 21 among them, so results stay reachable and named.

The second test is data-driven and checks the notice text exactly, plus its Notification role, for the four routes. The new row sets PBNumEdit1 to 900, types 5 into PBNumEdit30, tabs, and confirms that the focus sits on PBNumEdit6. It then expects line 7's full caption followed by ": 895". The test needs a notice() accessor on MainWindow and includes NoticeLabel.h. I still need to check that both are available.